ID3v2.4 tags come back with an empty year. Version 2.4 dropped the TYER frame and stores the recording date in TDRC, but the reader only looks for the 2.3-style year frame. For 2.4 files the year should be read from TDRC, so it shows up the way it already does for 2.2 and 2.3 tags.

Today `WalkFrames` asks `FieldOf(header, v22)` which tag field a frame feeds. `FieldOf` only knows whether the tag is 2.2 or not. It scans `kFrameFields` and compares either the 3-byte 2.2 id or the 4-byte 2.3 id, and 2.4 reuses the 2.3 ids. That works for everything except the year. The year row presumably maps to TYER (and TYE for 2.2), and TYER doesn't exist in 2.4, so a 2.4 tag's TDRC frame matches nothing and `year` stays unset.

I'll have `FieldOf` take the full `version` instead of the bool. It derives `v22` itself and, only when the version is 4, maps TDRC to `&Id3v2Tag::year` before the table scan. I'm not adding TDRC to the table, because the table has one column for both 2.3 and 2.4. A 2.3 tag with a stray TDRC frame shouldn't feed the year. TDRC can carry a full timestamp such as yyyy-MM-ddTHH:mm, and it gets stored as-is; I need to check whether the year field is expected to hold only four digits. The call site in `WalkFrames` passes `version`.

Tests should cover:
- a 2.4 tag with TDRC fills `year`
- a 2.3 tag with TYER still works
- TDRC in a 2.3 tag is ignored